The perturbation driver accepts a RUN_NUM or PERT_ARG that holds no number at all and goes on as if it were 0. A RUN_NUM of "abc", an empty string, a lone "-" or ".5" becomes run 0 and quietly overwrites run 0's tables. A PERT_ARG like "abc", "" or "." makes a perturbed run of size 0. Both should be refused with a clear message naming the argument, plus the usual command help and a non-zero exit. Arguments that do start with a number, such as "12abc" or "2x", should keep being read as they are today.

Today ParseRunNumber passes argv[4] to strtol with a null end pointer. It returns false only when the value is out of range for an int (ERANGE, or outside INT_MIN..INT_MAX). When strtol finds no digits it returns 0, and that 0 is stored in iPERT_Run as a real run number. PERT_ARG is read with atof, which also gives 0.0 when no number is found. The isfinite check later in main does not catch this, so a mode runs with argument 0. Neither function can tell "no number" apart from "0", and that is the cause.

For RUN_NUM I will pass an end pointer to strtol. If the end pointer equals the start, nothing was read. A bool can no longer carry three outcomes (read, no number, out of range), so I will return a small enum and switch on it in main. Each failure gets its own message, RUN_NUM is not a number and the existing out-of-range one, and each is followed by the command help and return 1. I check the end pointer before errno because strtol leaves 0 there when nothing converts. For PERT_ARG I keep atof as the reader so that lenient inputs keep their current values, and add a separate strtod probe that only reports whether a leading number exists. strtod and atof accept the same prefixes, including nan, inf and hex, so the probe and the value agree. The probe goes after the mode lookup and before pfSet_Arg, so an unknown mode is still reported first and SRF_SAMPLING never sees a bad step. It applies in reference runs too. Rejecting anything with trailing text would also be possible, but it would break inputs like "12abc", which tests already pin as accepted, and "2x".

Edge cases to cover: blanks only, a sign alone, a decimal point alone, and ".5" for RUN_NUM. strtol does not read ".5", so it is refused. "0x10" is read by strtol base 10 as 0 followed by text, so it stays run 0000 because a number was found. The case that read "abc" as run 0000 must be replaced, since that input is now an error.

Tests should fix the exact message texts, including the empty-argument cases with their trailing space. They should check that RUN_NUM is validated before the PERT_MODE check and that an unknown mode is still refused before PERT_ARG. They should also confirm that lenient PERT_ARG forms such as "2x", " +2.", "2e0junk" and "0x2" still produce the same output, and that a sampling step of "4.9x" truncates to 4.